Text annotations come out at different sizes depending on the screen they were typed on. A note typed in 12-point text on a 144 or 192 pixels-per-inch screen stores a larger font height in pixels than the same note typed at 96, yet it is treated as if it came from a 96 screen. It is then burnt into the page too big, copied to the clipboard too big, and drawn on screen too big. The same point size should give the same result on the page whatever screen it was typed on, whether the note is shown, copied, burnt in or printed.

The burn-in and picture routines, BurnInAnnotations(page, items, index) and AnnotationPicture(item), take only the page, the items and the page index. They have no way of knowing the density of the screen where an item's font was chosen. The font height in an item is a pixel value taken on that screen. The new model test types 12 points as -(12 * dpi / 72), which is 16, 24 and 32 pixels at 96, 144 and 192. Turning that height into page pixels therefore needs the screen's dpi. With nothing passed in, the routines can only assume one fixed density, and text typed on a denser screen gets burnt in larger.

My fix is to have the caller pass the screen dpi into the routines, so that each one turns the font height into points using the real density of the screen. The other choice would be to convert every font height to 96 dpi when the item is created or loaded. That would change the stored value and the clipboard block, and items written to disk would no longer match what the user picked. Passing the dpi at the point where text is drawn keeps the item data as it is and puts the conversion in one place. The view already has a screen dpi, so the annotation layer can read it from m_view.ScreenDpi() and pass it to BurnInAnnotations and AnnotationPicture. The screen drawing path gets it as a new screenDpi field on the frame that goes to DrawAnnotationsOnScreen.

Every caller then has to supply the dpi. Inside the layer that means BurnIn, Draw and CopyToClipboard. In the viewer tests, the printing case burns a copy with view.ScreenDpi(). The burn unit tests in this file also change: each call to BurnInAnnotations and AnnotationPicture now passes 96. That keeps their current expectations (pixel counts, the hatch pattern, the mono format checks, the patch memo frame, and the odd-height text rows) as they are, because 96 is the density those numbers were written against. The failing cases still have to fail with the extra argument: an out-of-range page index (3), an unknown kind (11), and an empty or unknown picture. I also need to check that any other caller of these two functions, outside the files I've looked at, gets updated to pass the dpi.

There are edge cases in the conversion. A dpi of zero or a very odd value should not produce a silly font or a division by zero. I will check how ScreenDpi reports the density and whether a sensible fallback is needed. Font heights can be negative (character height) or positive (cell height), and both should scale the same way. Hostile blocks with extreme font heights, such as the smallest int, are refused when the block is read, so that overflow does not reach this code.

The test that pins this down is in the model tests. It adds "HHHH" at 12 points on views set to 96, 144 and 192 dpi. It then checks that the clipboard picture, the screen drawing and the burnt page bitmap at 144 and 192 match the 96 result bit for bit. That covers all three paths together, and any path that forgets the dpi will fail on its own output by name.

The existing burn tests in this file do not need new assertions. They only need to state the density so they keep testing the same geometry as before. The cross-dpi test is the one that guards the actual behaviour.